In the aged receivables/payables report laid out by due date, the party column is set narrower. A long customer name or a label like "Customer Totals (Domestic):" gets cut off there. It should wrap onto a second line instead, so the whole text can be read.

Right now the party column is added with the default kind, which is probably plain text that truncates. Its width comes from whatever widthBeside leaves over after the fixed columns. In the m_byDueDate layout there are more columns: an extra date and notYetDue. That leaves the party column tighter, so long names and the totals caption get clipped. I want to pass reports::ColumnKind::Memo in the due-date layout, since that kind probably wraps long text onto further lines. The other layout keeps reports::ColumnKind::Text, because its party column has more room and I don't want row heights changing there.

I'm not changing the width calculation. Squeezing the money columns would hurt the numbers, and wrapping is the smaller change. I still need to check how Memo renders in the report engine: whether row height grows for wrapped cells and whether totals rows take it too. A test should render the due-date layout with a long party name and a "Customer Totals (Domestic):" row, and assert the full text shows up across two lines rather than being cut.